On the condensed column sheet, the two section notes under the steel schedule are drawn on a single line in the cell that runs to the frame's right edge. That works while the notes are short. A long note is first shrunk and then cut, so the second note is lost, and the line can run into the frame and the legend. When the joined notes no longer fit whole on their line, I want them wrapped across the rows the schedule leaves empty under its tie spacing. The letters must stay inside those rows' rules, and each note should be read whole where possible.

Right now Textes_Lignes does three jobs in one loop. It wraps several texts at a size, steps the size down toward min(size, kTailleLisible) until Derniere_Ligne lands at or above bas, and then trims the longest text's last lines in the order Ordre_Coupe gives until the rest fit. After that it draws each line from y at Interligne pitch, with Ecart between texts. Its whole idea of the room is a single running baseline stopped by a floor. That fits a free block of text, but not the empty rows of a table. Those are separate bands, and every band has rules the letters must not touch.

The column sheet's notes need the second kind of room. I could write a second loop for rows, but then the shrink and cut policy would live in two places and could drift apart. Instead I'll move the loop into an internal Textes_Disposes. It takes a width, a size, a floor, and a small Disposition holding two functions. The first, tient, says whether the wrapped bounds fit at a given size. The second, bases, returns the baseline of every line of every text. Textes_Lignes then builds its own Disposition from the same Derniere_Ligne test against bas and the same stacking from y with pitch and Ecart. It keeps the floor min(size, kTailleLisible). Its behaviour should not change.

The new Textes_Rangees computes, for each size from min(size, plancher) up to size, the baselines the rows can hold. For each row I measure the plain font's ascent and descent at that size with ScratchGraphics, the same way the document boxes text. A row shorter than ascent plus descent holds no line. Otherwise it holds floor((height − letters)/pitch)+1 lines, and the block is centred so the leftover space is split evenly above and below. Texts fit when their total line count is within the places at that size. Each text starts on a line of its own with no gap between texts, since the rows already space them. When the cut still leaves lines past the room, those lines get baselines below the last place at the pitch, and below 0 at the pitch when there are no places at all.

Edge cases come next. The places vector is indexed by size, so I size it from max(size, 0). If plancher is above size, the range starts at size anyway. Empty rows are skipped. Textes_Nets still drops empty texts before any of this runs. The caller also needs a way to decide between the old single line and wrapping. Tient_Cellule gives that by checking whether Ajuste returns the text unchanged in the cell.

On the column side, Notes works out which of the band's rows the tie spacing occupies from where it starts. It collects the rows below it, through the band's last. It keeps the original Texte_Cellule call when no row is free or when the joined notes fit whole. Otherwise it calls Textes_Rangees with a floor of 7, inside the rules of the N° and Aciers columns. The Dessine_Cond code has to capture yo right after Nomenclature_Aciers to get that position.

Tests need to pin a few things down. Short notes must render exactly as before. The existing cells test must now accept that a long condensed note no longer appears as a single text. A new test should check that wrapped notes each start on a fresh line and lie strictly between their rows' rules, at one size no smaller than the floor. It should also check that a short second note survives whole while the longer one gets cut.